The JSON reader can only walk objects member by member. An array can be skipped as a whole, but a caller cannot visit its elements one at a time. The relay's reply parsing needs to read the headers array of [name, value] pairs straight from the text, without building a tree first. Arrays need the same stepwise walk that objects already have.

Today the reader has begin_object and next_member, which use a just_opened_ flag so that no comma is expected before the first member. Arrays appear only inside skip_value, which has its own loop: it calls enter, checks for an immediate ']', then skips values and requires ',' or ']' after each one. Nothing public exposes that loop. So the relay code that wants header pairs has no way in except by parsing into a tree. I will add a begin_array/next_element pair that mirrors the object walk. It reuses just_opened_, whose comment now has to cover '[' as well, and enter. Then skip_value's array case can use the new pair instead of its own loop, so there is one copy of the comma rules.

Edge cases: an empty array must return false at once and decrement depth. The comma comes only before the second and later elements. Text that ends inside the array fails. A leading or trailing comma, a double comma, or missing commas all fail. Tests should walk nested arrays inside objects and check that each comma belongs to its own level. They should also try "[1,]", "[,1]", "[1 2]", "[1" and "[[1],,[2]]" and expect failed().